The syllable engine tests only exercise one sample rate. If a syllable's length or its pitch is computed with a rate-dependent slip, it could play longer or shorter, or off-key, at 48 kHz or 96 kHz, and nothing would notice. A test should show that timing and pitch hold at 44.1, 48 and 96 kHz.

Today the engine tests build an EngineRig mostly at its default rate. Nothing checks that a syllable's duration in samples scales with the rate, or that the shifted pitch stays put when the rate changes. I want one test that loops over 44100, 48000 and 96000 Hz with SCOPED_TRACE so a failure names the rate. For each rate it plays a single 200-point syllable of 1 ms points on note 61, rendered for 0.3 s. That is longer than the syllable, so the player should have finished and be inactive.

The test pins three things. First, player(0).duration equals llround(0.2 * rate). Second, the last nonzero sample in the left channel sits at duration - 1, so there is no tail and no early cut. Third, the zero-crossing frequency, measured from n/20 to n/2 to skip the onset, is within a relative 1e-3 of 4000 Hz shifted down by 300 cents. I reuse oneLongSyllable, on and zeroCrossingHz instead of writing new helpers. If any of these fails at some rate, the engine's rate handling is probably what needs fixing, not the test.